Opening a large source file costs far more memory and time than it needs to. Before the editor shows a file, a complete CR LF-normalised copy of it is built. The editor then stores the text a second time and keeps yet another copy in its undo history. While the text is appended, its buffer may also grow and move repeatedly. A multi-megabyte file should open with close to one copy of its text in memory and no needless reallocation. The result must be byte for byte the same as today: every line break shown as CR LF, zero bytes kept, no undo history, and the text not modified.

Today LoadText takes a std::string that the caller has already converted with CLineEnds::ToCrLf. So for a large file, the raw bytes, the whole converted copy and Scintilla's own buffer all exist at the same moment. LoadText checks UTF-8 validity on those converted bytes, clears the document and appends everything in a single SCI_APPENDTEXT. Undo collection stays on throughout, so the clear and append are probably recorded in the undo history, with a copy of the text, until SCI_EMPTYUNDOBUFFER discards them. Nothing reserves space first, so Scintilla grows its buffer as the text arrives, and each growth moves the whole text.

I want LoadText to accept the raw bytes as a std::string_view and do the conversion itself, feeding the editor in pieces. Converting inline on the caller's side would still produce a full copy, so the conversion belongs in CLineEnds. Its ToCrLfInPieces walks the line breaks and hands out chunks of at most the requested size, never splitting a CR LF across two chunks. I'll use 64 KiB chunks, large enough to keep call overhead low and small enough to stay in cache. Before appending, I'll call SCI_ALLOCATE with the exact converted length plus some spare room, so the appends never reallocate. CrLfLength computes that length with memchr passes, counting one extra byte for each lone LF or lone CR. The spare room matters because TextView or the first typed keys would otherwise find the buffer full and move it. I'll turn undo collection off around the clear and the appends, then turn it back on before emptying the undo buffer and setting the save point.

The UTF-8 check now runs on the raw bytes. That is equivalent, because CR and LF are ASCII, so changing them cannot affect UTF-8 validity. Zero bytes still count because every piece is passed with its explicit length. An empty file yields no pieces, which leaves an empty document. A piece size below 2 is raised to 2 so that a CR LF can always fit in one piece.

Callers have to change. CSourceText::Load now takes a string_view of the raw bytes, and whatever code used to call ToCrLf before loading needs a look so it stops doing so. Tests should check that the joined pieces equal ToCrLf for every piece size. They should also check that no piece is empty or over the size limit, that no CR LF is split, and that CrLfLength matches the converted size. The inputs should include a lone CR at the end, a leading LF, CR CR LF sequences and an embedded zero byte.